The wall-shape drawing on the report (the one KEIJYOU produces for Form4) does not reliably place the front ground line. That line should start at the left and end on the front wall's outer face, at the height where the front ground actually is. This applies when the ground sits above the slab, when it sits below the slab top, and for two-sided walls where the front ground matches the back ground's level. The height labels on the left also need to match the case: H3 and H4 for one-sided walls, H2 and H1 for two-sided ones. A wrong line or label misrepresents the design on the printed report.

KEIJYOU scales the section into twips. For simpleWall, H1 + H2 is 3.0, the DrawScale is 1.05, and a level y maps to Y = 2600 + (3 − y) × 1000 / 1.05. The front wall's face is vertical at X(0) = 2850. The front ground line probably isn't tied to both the chosen shape and the slab level today. It likely assumes one configuration, so the line lands at the wrong height or stops short of the wall face when the ground is below the slab top or the wall is two-sided. I still need to check the drawing branch to see exactly which inputs it ignores. The same goes for the left-side height texts: which pair is printed should depend on the one-sided or two-sided option.

I want the line's end x to come from the front wall's outer face at the ground level, not from a fixed column. A plain constant happens to work here because the face is vertical, but it would break for a battered face. The left start differs by shape: 1300 one-sided, 1600 two-sided. The ground level for a one-sided wall follows from H3 and H4. For a two-sided wall it sits at the back ground's level.

The test should cover three cases on simpleWall with opt7 selected. The first is one-sided with H4 0.6 and H3 2.4, so the ground is above the slab. The second is one-sided with H4 0.2 and H3 2.8, so the ground is below the slab top. The third is two-sided with H4 0.4. In each case it should find a horizontal line with the exact start x and an end x and y within 0.01 of the expected values. It should also collect the texts at x 1400 in order: "2,400|600|", "2,800|200|" and "600|2,400|".